The GUI benchmark's database setup still uses the old error-out-parameter form of opening and migrating the database. Those calls now report failure through a returned result. The setup should follow the same form so the benchmark builds again and still stops with the database's error message when setup fails.

The static initializer in database() declares a QString error and passes its address to app::Database::open and app::Schema::migrate, chaining them with ||. On failure it calls qFatal with that string. Both functions now return codec::Result<void>, which carries its own error, so this call site no longer fits. The other benchmark, the test support helpers and the schema tests are being moved to the new form at the same time.

I will keep one mutable codec::Result<void> named ready. It holds open's result, and if that succeeded it is overwritten with migrate's result. This matches the short-circuit of the old || chain: migrate only runs on a working connection, and the error printed is the one from whichever step failed. I use the same shape as the PLU benchmark's database() and openFreshMainDatabase so the call sites read alike. The fatal message text "database: %s" stays the same. Nothing here needs a new test, because the schema tests already check that migrate's result carries its error text.